The editor threading test, which automates parameters and processes audio on one thread while the user interface is driven on another, runs for a fixed wall-clock window. It then only checks that more than a handful of UI ticks happened. On a loaded machine the audio thread may barely run in that window, so the test can pass without any real overlap between the two threads. On a fast machine it still wastes time. The test should keep going until the UI has genuinely run alongside audio processing for enough ticks. It should not depend on timing, and a failure should report how much overlap it saw.

Today the test starts an audio thread that picks a random parameter, sets it, calls OnParamChange from the host side and processes a 512-sample span in a loop until told to stop. The main thread, meanwhile, spins for a fixed 600 ms of steady_clock time. Each pass calls OnTimer, drags the Ratio1 knob, flips the OCL switch, draws and counts a tick. Afterwards it asserts only that ticks exceeded 5. That check says nothing about whether the audio thread was actually processing while the UI worked, and that concurrency is the whole point of the test. Under scheduler pressure the audio thread might complete very few blocks during those 600 ms, and the test would still pass.

I want to count processed blocks in an atomic int that the audio thread bumps after each ProcessSpan. The UI loop then measures real overlap: a tick counts as overlapping when the block count has changed since the previous tick. Rather than a deadline, I repeat the tick until 20 such overlapping ticks have been seen. I use the shared waittest::RepeatUntil helper from wait_until.h, the same helper the X11 window tests are moving to. That keeps the bound on the loop in one place instead of inventing another timeout here. I'd considered just raising the fixed duration or the tick threshold, but either is still a guess about machine speed.

RepeatUntil returns whether the condition was met, so the assertion becomes EXPECT_TRUE on that result, with the overlapping and total tick counts in the message to make a failure readable. Everything after the loop stays as it is: stopping and joining the audio thread, the final OnTimer that drains pending pushes, the scale-overlay visibility check and CloseWindow.